The master-data window test still builds each bulk player's web ID by adding a string literal to a temporary string, while the project is moving text assembly onto its shared text-joining helper. Bring this test in line so the codebase builds such strings one way.

In AClubAndAPlayerJoinALeagueAndReachTheGameSetupLists the loop stores 2000 PlayerRow records through App().DataModule->StorePlayer. Each WebID is made as "W" + std::to_string(i), which relies on operator+ between a literal and a temporary. The same pattern for web IDs, key names and ratio text is being moved to Concat from common/Texts.h across the tests and in ConsoleKeys and StatsText, so this file should follow. That way there is one obvious way to join pieces of text, rather than a mix of operator+, std::string wrappers and appends.

I include common/Texts.h at the top and call Concat("W", std::to_string(i)). The resulting IDs, "W0" through "W1999", should be exactly the same, so the test's expectations do not move. I leave the JatekosNev line as it is, matching the other files where the "Player " names keep operator+. There is no new behaviour to pin down. The existing test, which checks that the club and player reach the game-setup lists, is the check: it has to compile and pass unchanged.